When a DDL command stops early, where more text must follow (for example "DROP INDEX", "CREATE UNIQUE" or "RENAME visit"), the parser should report the specific error code for the construct it was parsing, plus an "Unexpected end of SQL command" message with the right position. Users then get accurate diagnostics instead of a generic or misleading failure.

The test EveryErrorHasItsCodeAndMessage walks a table of SQL strings, each paired with an expected error code and, optionally, an exact message. Today the table has no cases for input that ends where the grammar still needs a token, so truncated commands are not checked. I want each such stop point to raise the error code of the production being parsed: 30278 after "DROP INDEX", 30281 after a qualifier dot, 30277 for an incomplete CREATE INDEX or CREATE UNIQUE, 30355 for RENAME, 30230 after IF NOT EXISTS, 30352 for ALTER TABLE ... RENAME, and 30059 inside a column definition.

The parser code behind these probably needs a look so that end of input leads to the expected-token error and not to some other path. One edge case matters: inside parentheses the lexer checks first, so "CREATE TABLE t (a INTEGER NOT" has to show that the lexer's code wins there. I will pin exact messages and columns only for the two DROP INDEX cases (columns 11 and 18, one past the last character) and check only the codes for the rest.